A regex search with a pattern of many capturing groups, run over a long text where it never matches, is charged far too little for the work it does. At every start after the first, the engine walks all the groups' state again and often matches through many groups before it fails. Today that is priced like clearing a handful of slots, so such a search can run long past its instruction budget. Large patterns should pay for each start they try, while small patterns keep their current cost.

FirstMatch first charges the set-up of the pattern's state slots at APMPRegexSetUpSlotsPerInstruction. It then creates an APMPWorkMeter at APMPRegexStateSlotsPerInstruction, which is 32 slots per instruction, and uses it to charge the clearing of state at every later start. For a pattern with one or two groups, 32 is a fair rate. For a pattern with a hundred groups, each start touches hundreds of slots and usually matches partway through the groups, and the engine's step count does not include any of that work. The simplest fix is a denser rate once the pattern's stateSlots() passes APMPFreeUnits. The new constant APMPLargeRegexStateSlotsPerInstruction is set to 14. I choose the meter's rate once, from slots, when I build the meter. I keep the existing rate for small patterns instead of lowering it for everyone, so short patterns on ordinary text cost the same as before. Patterns with exactly APMPFreeUnits slots stay on the old rate, since the test is strictly greater. The comment above FirstMatch has to name the new rate and its threshold.

A test should build a pattern of 100 "(a)" groups followed by a "b" that never matches, and search a 1,024-unit text of "a"s with it. The cost should be at least about 303 slots × 900 starts / 14. A one-group pattern on the same text should stay near 6 × 1024 / 32 plus a small allowance. That confirms small patterns are not charged more.